Several store predicates, such as the read-only folder check, the readable-container check and the working-copy check, return integer status codes. Callers must remember whether 0 means yes or no, and that differs from one predicate to the next. A readable container, for example, reports 0. This makes conditions in the inside-folder commands easy to misread or get backwards. The predicates should answer as plain true/false that matches their names, with no change in behaviour.

In the inside-folder commands, `IsReadOnlyFolder(..., 1) != 0` guards cut, paste and new-file, and a nonzero result means read-only. `IsReadableContainer(path, root) != 0` in `properties` means the opposite of what its name says: nonzero signals the container cannot be read, so 0 is success. Elsewhere `WorkingCopyExists` uses `== 0` for "exists", and `IsKeySlotSet` and `IsValidItemName` use `!= 0` for "not set" and "invalid". The cause is plain: each helper picked its own status convention. I want these helpers to return truth values so every call site reads literally. Where the name already matched the sense, the call site drops its comparison. Where the name was inverted, the call site gains a `!`, as in `!IsReadableContainer`.

The risk is that an int-to-bool change compiles silently. Any call site I miss where 0 meant yes keeps its old `!= 0` or `== 0` and quietly flips meaning. So every caller across the project must change at the same moment, including rename, delete, encrypt-in, drag transfer, unregister and the folder tree guidance, and the remaining callers still need a search. The `== 7` result from the identical-file comparison is similar, and a named result reads better there than a magic number. Tests should pin down that a read-only target still refuses paste, cut and new-file. They should also check that an unreadable container still shows `ContainerInfoUnreadable` in properties, while a readable one opens normally.